The day-end settlement in another file keeps its own copy of what a price levelling writes inside a run. That copy covers which tables it appends to (NIVEL, STATIST and the trade book), how InRun's counts come from the floors the run kept, and how a change's NIVEL record and trade-book amount are keyed to find equal levellings before it on resume. If the warehouse side changes how it levels, the two drift apart silently. The warehouse module should own these rules so that the settlement only asks for them.

Today the settlement's `appendedTables` hardcodes "NIVEL" and "STATIST" next to the trade-book alias. `levellingInRun` reads each floor itself and builds `PriceChange::InRun{nivel, statist, trade, 0, 0}`. `countEqualLevellings` rebuilds the NIVEL record string from the code, the new price in cents, the quantity in thousandths and the card's retail price in cents. It then works out the trade-book difference as `round2(newPrice*qty) - round2(retail*qty)` and keys trade rows by its cents as a string. All of this repeats what the levelling writes in the warehouse code, so it belongs next to `levellingPlan` and `singleChange` here.

I'll add three pieces to the warehouse module. `levellingTables` returns the table list. `levellingFloors` takes a count lookup, so the settlement's `floorOf` can pass straight in without the warehouse module knowing the Plan, and it returns nullopt when any one count is missing. `levellingWrites` gives the record string and an optional trade amount in cents. The optional keeps "no trade row" apart from a zero amount. The amount appears only when `tradeRow` is set and the rounded difference is nonzero, matching the old condition. A trade key of `long long` instead of a string is fine because it is used only for counting equal values. This file needs `money.h` for `money::cents` and the warehouse `posting_steps.h`, which probably supplies `tradeTable` or the journal types. The settlement dedups the table list against its own aliases, since the trade alias is already there.

A test should check that the record string and the trade cents match the old formula for a few prices and quantities. That should include a case where the prices differ but the amounts round to equal, which gives no trade row. It should also check that the floors come back empty when any one count is missing.